Reading legacy Excel workbooks mishandles dates. The decoder takes dates back in whatever form the reading library chooses to give them, and it depends on that library's own date conversion. Workbooks that count days from 1904 are not read correctly, and cells whose formats the library treats as holding times are refused outright. Every date the scan has already identified should come back as its true day number, whichever day count the workbook uses. Dates before March 1900, where the format's numbering and the real calendar disagree, should be refused with a clear French message.

Right now ReadSheet trusts freexl to spot dates. When a cell's format looks like a date, the library returns FREEXL_CELL_DATE as "YYYY-MM-DD" text. SerialOfDateText parses that text with sscanf and rebuilds a serial with WorkbookDateSerial. FREEXL_CELL_DATETIME and FREEXL_CELL_TIME throw a "contient des heures" error. So the result depends on how the library reads number formats, and the library's view need not match the scan's. ScanBiff8Stream already knows each cell's kind. A workbook in the 1904 system also gets whatever the library makes of it, probably the wrong day. The trip through text adds one more conversion that can only lose information or fail.

I would rather have the library do no date conversion at all. The stream copy handed to freexl is already cut to scanned.streamEnd and wrapped with WriteCompoundFile. I can make that copy a mutable Bytes buffer and clear the two bytes of every cell format's number-format index, so every format reads as general. freexl then returns every number as FREEXL_CELL_INT or FREEXL_CELL_DOUBLE, just as stored. The scan's `want` already says whether a cell is a Number or a Date, so the kind is never lost. The scanner has to record where those fields sit (numberFormatFields) and whether the workbook uses the 1904 count (dates1904). That work belongs to the scanning code, and I still need to look at how it finds the fields. Once this is in place, the FREEXL_CELL_DATE, DATETIME and TIME branches can go, along with SerialOfDateText and the cstdio include. Any of those types now means a mismatch, handled by the default branch.

An alternative is to keep the library's date text and fix the 1904 case afterwards. That still rests on the library classifying formats the same way the scan does, and on it not splitting cells into date, datetime and time on its own rules. Clearing the formats keeps the scan as the only judge of kinds.

For a Date cell in a 1904 workbook I add 1462, the distance between the two counts, to reach the 1900 serial. Then I check the boundary. Below 61, the format's day numbers include the nonexistent 29 February 1900 and do not match the calendar. I don't want to guess there, so those dates throw a WorkbookError saying the sheet holds a date before March 1900, and 61 itself is accepted. With the 1904 offset, any non-negative stored value lands well past that limit. Number cells are unaffected, and a number where the scan expects text or nothing is still a mismatch.

Since the library now reads a copy I have edited, I also want proof that it sees the same sheet the scan saw. ReadSheet therefore compares the dimensions freexl reports with scanned.rowEnd and scanned.columnEnd and calls Mismatch on any difference. DecodeWorkbook passes scanned.dates1904 into each ReadSheet call.

Tests should cover several cases. A 1900-system date should come back as its serial. The same calendar date stored in a 1904 workbook should give the identical serial. Serial 61 should be accepted and 60 refused with the new message. A date cell with a fractional value should still be read as a date and no longer be rejected as holding a time. A number under a date-looking format that the scan classes as Number should stay a plain number.